The corpus-pieces differential test builds its own emoticon and phrase matchers straight from the reference lists, next to the shared ReferenceData it already creates. The fast counters should be checked against the same compiled patterns that ReferenceData holds, so the test follows what the production path uses and cannot quietly drift from it when pattern construction changes.

Right now the Differential.corpusPieces test makes a `ReferenceData data(lists)` and also, on its own, an `EmoticonPatterns` from `lists.emoticons` and `lists.emoticonWords` and a `PhrasePatterns` from `lists.phrases`. Those two locals feed `countEmoticons` and `countPhrases`. `data` is already passed around for `data.names` and `data.emoticonKeywords` in the `WordClassifier`, so the shared reference data is the natural owner of the compiled patterns. Building them a second time duplicates work, and worse, the test might exercise a construction path different from the one ReferenceData uses. I'm taking it that ReferenceData exposes `emoticons` and `phrases` members holding these compiled objects. If it doesn't yet, that has to be added alongside this.

So I'll drop the two locals and pass `data.emoticons` and `data.phrases` to the fast counters. The reference side stays on the raw lists (`lists.emoticons`, `lists.emoticonWords`, `lists.phrases`), which keeps the comparison truly independent. The assertions themselves don't change: emoticon counts, then the text equality, then sentence and phrase counts on the quote-folded text. Other tests that build patterns by hand probably deserve the same look.